The login window tests repeat the same two steps every time they fill in the form: set the name in Combo1, then set the password field. They also read a combo box's entries by hand with an index loop, and that loop is copied in several test files. Other test helpers, such as the one that logs in through the window, do the same things. The duplication makes the tests harder to read and means a change to how the login form is filled has to be made in many places. Test behaviour must not change.

Right now almost every frmLogin test fills in the form the same way. It calls setEditText on Combo1 with the user name and setText on txtLoginPassWord with the password, and only then presses Return, calls login(), or clicks a picture or label. The shared support header's loginThroughWindow does the same two calls internally. Separately, whenever a test wants the names in a drop-down, it builds a QStringList with a for loop over count() and itemText(i). That loop appears in the frmLogin tests twice, once for cboAccount and once for Combo1. It also appears in a fixture's listed() method and in a listedAfterLogin helper in another test file.

Nothing is broken. The cost is noise and drift. The interesting part of each test is what happens after the form is filled, and two lines of widget plumbing bury it. If the way a user "types" a login ever changes, every copy has to be found and edited. The same goes for the item-reading loop, which is three lines of boilerplate in front of a single assertion.

I'll put two small inline helpers in the support header next to pressMouse and loginThroughWindow. One takes a frmLogin reference plus the user and password and does exactly the two existing calls, in the same order. The other takes a const QComboBox pointer and returns its item texts top to bottom. loginThroughWindow should call the typing helper itself so there is one definition of "fill in the login". I considered folding the Return key press or the login() call into the typing helper. I'm not doing that, because the tests trigger the login in different ways on purpose: Enter in the password field, a direct login() call, a mouse press on Image1 or Image2, a click on lblPassword, or no trigger at all in the test that checks Enter in the name field moves focus. Keeping the helper to typing only leaves each test's trigger visible. The helper takes a reference, so call sites holding a QPointer<frmLogin> pass *login and those holding a reference pass it directly.

Order matters in one place. In EnterInTheNameMovesOnAndPickingANameEmptiesThePassword, the test fills both fields and then moves focus to Combo1 before pressing Return. The helper has to keep name-then-password ordering and must not touch focus, so setFocus still happens at the call site afterwards. The item reader must preserve index order, because the assertions compare ordered lists, for example Bär before Post, and anna, joerg, Zoe.

Besides the frmLogin tests, the fixture's listed() becomes a one-liner over cboAccount, and listedAfterLogin returns the helper's result directly. Its "<login failed>" branch stays as it is. The support header already knows frmLogin and QComboBox through its existing helpers, but I should check the includes compile cleanly in every file that pulls it in.

No new test is needed, since this is a pure refactor. The existing tests are the check. Refused input must still show exactly one message and leave anna.dat byte-identical. The four-character name must still create a user. A wrong password must still leave the store's modification time alone. The preselection and listing assertions must still match the same ordered lists. If all of them pass unchanged, the helpers do the same thing as the code they replace.